The RTF writer benchmark no longer measures what a real document run does. It builds the notes by calling the body writer directly, not the way RTFNYOMT does. It leaves out the company tables that a run keeps open, and it reads `dokk` and `valasz` through the setup's handle instead of in shared use as the program does. Its header also still says the print settings are read before the first line. And nothing shows how much of the gap to plain stdio comes from the staged file itself (temporary name, sync, rename). The timings should follow the program's real path and show that floor separately.

Today `Notes::write()` opens the file, builds a `rtf::TemplateTable` itself, calls `RTF_CSEREL(1, 2)`, then `TELJESDOK()` and `RTFIR("}")`, and closes. The real command `RTFNYOMT` does something else. It keeps `cegpar`, `forditas` and `cimek` open for the whole run through a `model::OpenTables`, builds the template table, runs `body(kind)` for the `_DOK` kind and closes with "}". So the benchmark skips the kept tables and takes a different route into the body. The figure it reports is not the cost a user sees.

My plan is to lift the part of `RTFNYOMT` between opening and closing the file into a `rtf::writeDocument(kind)` declared next to `RTFNYOMT`. The command then calls it inside its existing try, keeping `closeFile`/`abandonFile` where they are. The benchmark calls it with "K". One shared function means the benchmark cannot drift from the command again. I could instead copy the kept-table setup into the benchmark. That would only move the mismatch somewhere else.

The setup fills the tables through its own handles and then writes. The program, though, reads `dokk` and `valasz` in shared use, and the shared read path probably behaves differently now that shared handles read ahead on ascending visits. So after filling, I close "MAIN" and reopen `dokk` as `dok` and `valasz` as `valasz` with the same period, before the first `write()`. Whether the calls I use give exactly the program's open mode still needs a look against what the program itself does.

`runSettings()` now reads the print settings once per run when first asked for, not when the file is opened. So the header's claim that an empty RTF file pays for reading them before its first line is wrong. I'll drop that from the description of `EmptyFile_Rtf` and describe the floor as making the file under a temporary name, syncing it and renaming it.

The writer-to-stdio ratio mixes two costs: the writer's own work and the staged file's temporary name, sync and rename. I'll add `Notes400_Staged`. It pushes the same `lines` through a `sys::StagedFile` to a separate `_STAGED.RTF` path next to the stem, committing each iteration and reporting the same byte count. I'll register it in milliseconds and add a ratio line "the notes' bytes, staged file / stdio" with no bound, like the empty-file line, since sync time depends on the disk. Writing to its own path keeps it from colliding with the writer's output. What the benchmark should pin down is that the notes still come out (the first `write()` in setup goes through the new path) and that the staged line is reported beside the others. The byte count must stay `n.bytes.size()`, so throughput compares like with like against `Notes400_Stdio`.